The source layout is inconsistent. Some declarations wrap at about 100 columns and others do not, and a stray double blank line sits in this header. In the page headers the trailing comments are padded to different columns, and include lists are out of order. Bring this header, its implementation file, the page headers and the import test to one consistent format, so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, writeBoxes and modifyCurrentRow each break their parameter lists over two lines, and there is a doubled blank line before the clearLatinSongTi comment. The matching definitions in the implementation file wrap the same way. That file also lists app/DataGrid.h ahead of addressbook/List.h, while the other includes there look alphabetical. The page headers align trailing comments at uneven columns, and the import test has unsorted Qt includes and packs several Place entries onto one line. I am settling on one style: a longer line limit, so these signatures sit on one line, trailing comments in each block aligned to one column at least three spaces past the code, and sorted includes. Probably a formatter config should encode this rather than hand edits.

Nothing semantic changes. onlyModified keeps its default of false in the declaration only, and no signature changes. Declarations and definitions must still match after joining. The existing tests, including the layout checks in ImportPageTest, should pass unchanged, since no test can observe formatting.